The random test page for the image canvas draws lines only one or two units wide. Wide pens, whose joins, caps and outlines behave differently, are never exercised. The page should also draw some marks with a much wider pen, so rendering at those widths is covered too.

In drawPage, each of the 400 operations sets the pen width from a fresh draw of pick: 2 when the draw is below 3, otherwise 1. So every line, outline and shape border on the page is either one or two units wide. Code paths that only matter for thick strokes, such as how joins and ends are filled or how a wide outline spills past a polygon's edge, are never reached. The header comment describing the page also lists only one and two units.

I want to keep the existing mix and carve a small share out of the "1" bucket rather than add a new random source, so the other draws keep their shape. I take one pick into a local width: below 3 gives 2, exactly 9 gives 7, anything else gives 1. This assumes pick can return 9, which I still need to confirm against its range. The comment gets updated to mention seven. The page's output changes, so any stored reference result probably needs regenerating.